The Options/Preferences window and the validation window each disable the main window while they are up. Some ways of dismissing them never give it back: Escape, a close from code, or a plain hide. The user can then be left facing a greyed-out main window with nothing else on screen. These windows should also stay above the main window from the moment they appear, not only after a later step. Whatever makes such a window go away, the main window must be usable again.

Today TForm1 disables m_mainWindow in FormActivate and in the CheckForUpdates1Click path, and re-enables it only in FormClose. In showOptions, the window is made transient for the main window after show(), so the native window may already be mapped before the window manager learns who it belongs to. TForm3 follows the same pattern with m_host.mainWindow. It also re-enables in BitBtn2Click. Any dismissal that skips FormClose, and in TForm3 BitBtn2Click, leaves the main window disabled. An Escape-driven reject or a direct hide() probably does that, but I still need to check how each one is routed.

Patching every exit path by hand would stay fragile, and TForm1 and TForm3 would keep duplicating the logic. I'd rather put it in one small helper, MainWindowLock, parented to the window. It installs an event filter on that window. On Show it sets the transient parent, which happens before the native window is mapped. On any Hide it re-enables the main window. lock() does nothing unless the window is visible, so an activation of a hidden form can't disable the main window. The main-window pointer is a QPointer, so a main window destroyed first is handled. TForm1 then creates the lock in its constructor, calls lock() where it used to disable, and calls release() in FormClose. The explicit setTransientParent in showOptions goes away. TForm3 gets the same treatment.

Tests should check the following. After Escape, the close box, or a programmatic hide(), the main window is enabled again. Calling lock() on a hidden window leaves the main window enabled. After the window is shown, its windowHandle()'s transientParent is the main window's handle.